The upgrade-console tests check what reached the simulated device by filtering its recorded frames by hand, in a different way from the other tests. The retry-filtering helper lives in the page test fixture, and the simulated device has its own copy of the same logic. Both express the same rule: a request that was retransmitted after a late acknowledgement counts once. I want one shared definition and one way for tests to ask what a command was requested, so the console tests read like the rest and cannot drift.

Today the console tests take `f->device->framesOf(AR_COMMAND_SEND_TEXT)` and pass it through `firstTransmissions`. That helper is defined in the page fixture header and keeps only frames whose `retry` is zero. Separately, `SimulatedDevice::requestsOf` repeats the same loop inline over `framesOf(command)`. So the rule "a resend after a late ack shares the sequence number and must not count as a new request" is written twice, and the console tests spell out the composition the device already offers.

I'll move `firstTransmissions` next to `SimulatedDevice` in the simulator helper header and make `requestsOf` a one-line call to it. Then I'll delete the copy from the page fixture header, and the three console tests call `f->device->requestsOf(AR_COMMAND_SEND_TEXT)` directly. I'm keeping the free function instead of folding everything into the member because some test may still filter a frame list it already holds. Any other user of `firstTransmissions` probably includes the fixture header, which presumably pulls in the simulator header. I still need to check that include chain so nothing breaks when the definition leaves the fixture.

Behaviour must stay the same. The assertions stay as they are: a size of 1, the record length equal to `RecordBytes`, and payload checks, including the truncated `typed.left(RecordBytes)` case. They must keep passing on a loaded machine where a retry frame with `retry` not zero is also recorded. A resend must still not make `sent.size()` 2.